When a source sends values fast, on the order of a thousand a second, the window's thread is woken and gauges are repainted far more often than the screen can show, which wastes time for nothing. Updates should come at most once per displayed frame, with no value lost and none out of order. Users should also be able to cap the frame rate, with `--max-fps`. Separately, the alarm history dialog can miss the latest transitions because their writing has not finished. Opening or refreshing it should show them, without hanging when the history cannot be written.

Right now the pacer's frameDue only makes the source take what has been delivered before a frame is painted. Between frames, every wake-up from the source's thread still runs its batch straight away, so a busy source repaints gauges many times per frame. The pacer already knows the frame interval and signals paceChanged. I'll forward that interval to the source's delivery queue through a new DataSource::setPace. I also have to set it when install() brings in a new controller, because paceChanged fires only on a change, and without that a fresh source would run unpaced. A zero pace keeps today's behaviour. A wake-up that comes within the pace of the last run is deferred to a single-shot timer instead of being dropped, so later values join that pending pass and arrive in order. After a quiet interval a value still runs at once. For the user's cap, I'll give the window a setMaxFramesPerSecond that simply hands the number to the pacer. The command-line parsing probably checks its range.

For the history, I'd rather not make HistoryDialog know about the writer. Instead it gets a catch-up callback that runs at the start of each refresh. The window builds that callback from the controller's historyWriter() and drains it for at most HistoryCatchUpMs, which is long enough for a few batches on a slow disk. It skips the drain when the writer is null or its status says it is not writable, because waiting on a history that refuses writes would only stall the dialog. The writer pointer is captured when the dialog opens. Since the dialog is modal, the controller probably can't be replaced while it is up, but that is worth checking.

Tests should pin down three things. A paced queue fed a value every millisecond delivers all of them in order, with wake-ups bounded by the elapsed intervals plus a small slack. A value after a quiet interval runs without delay. A zero pace runs each value as soon as the thread is woken.